The combo box fires its close-up event even when no drop-down list was ever opened. Qt also hides the popup when the widget is hidden or moved to a new parent, so handlers get spurious close-ups. Close-up should fire only when an open list closes.

Right now the Qt combo subclass forwards every hidePopup call to OnCloseUp, through SafeCall. Qt calls hidePopup for more than a user closing the list: it also calls it when the box itself is hidden or reparented. So a handler that pairs OnDropDown with OnCloseUp sees an extra close with no matching drop. The fix is to track whether a list is actually open. showPopup sets a flag once QComboBox::showPopup returns. hidePopup clears the flag with std::exchange and fires OnCloseUp only if the flag was set. That needs the utility header. I still call QComboBox::hidePopup every time, so Qt's own behaviour does not change. Only the event is gated.

The alternative would be asking Qt whether the popup view is visible. A flag that I own is simpler and does not depend on the timing of widget visibility. The existing controls test should go on to hide the widget after one drop and one close, and check that the close count stays at one.